The order screens decide how each marketplace's orders look and behave from the marketplace's identifier. That covers status and label texts in Portuguese, the status filter options, which label types "Atualizar Rastreio" accepts, the filters each action presets, and the operations offered. Mercado Livre's rules for all of this should belong to the Mercado Livre integration, not to the shared order code. The screens must show the same texts and offer the same choices as today. Adding or changing a marketplace should not mean editing the shared display logic.

Today the display helpers take the integrator string. The tests call StatusECommerceBR, EtiqStatusDesc, PresetOperacao and TipoEtiquetaAceito with it, so the per-marketplace knowledge probably sits in branches inside the orders core. I want each marketplace class to answer with one description of its traits. The helpers would then take that description, looked up through engine::tracosMarketplace(integrador). TikTok, Shein and SkyHub get the same treatment. For TMercadoLivre I add TracosMarketplace(), which returns a reference to a function-local static built once by a lambda. The reference stays valid, and the build runs only once.

I keep the tables on the marketplace class rather than in a central switch in the engine. That way each integration owns its vocabulary, and the shared code only reads fields. Mercado Livre's statuses are lowercase, like "paid" shown as "Creditado", but the cancelled state also appears as uppercase "CANCELLED". So it needs the separate uppercase table, while the filter option for "Cancelado" maps back to lowercase "cancelled". The label-ready state is the shipment's "ready_to_ship". The label texts mix "NEW" with lowercase shipment states, and "shipped" and "printed" count as needing no more tracking. Tracking labels are ZPL or PDF. "Enviar Dados NFe" is selected with CANCELLED and INVALID excluded, using two flags whose exact meaning I have to confirm in selecionar. The tracking and label actions exclude CANCELLED, COMPLETED, SHIPPED and TO_CONFIRM_RECEIVE. The operation list is "Enviar Dados NFe", "Atualizar Rastreio" and "Limpar Etiqueta", without "Gerar Rastreio". I need to check this matches what the screen offers now. The accented texts must stay byte-identical to the current ones.

Every caller of the helpers has to pass the traits instead of the string, and the tests change the same way. The tests should pin the Portuguese status text for a Mercado Livre status and the label description. They should also check that "Atualizar Rastreio" accepts ZPL and PDF for Mercado Livre, and that "Enviar Dados NFe" accepts any label type. Finally, the presets and the operation list should stay what the user sees today.